Reading how many ports the loaded data has walks every loaded set on each call, and it is asked many times per update. It should become a cheap read while always matching the loaded sets: after sets are added, any set is removed, or everything is cleared.

Today loadedFilePortCount loops over files_. For each set with non-empty s2pData it takes the size of sParams in the first point and keeps the largest. It then maps that through portCountOf, or returns 0 when nothing had values. Callers ask for it repeatedly within one turn, so the same scan repeats for no gain. I want to store the result in a member next to the other figures of the set list, such as dataPointDigits_. The getter becomes an inline return of that member. The value gets computed in _updateGlobalState, which every change of the list probably passes through. That seems better than caching lazily with a dirty flag, because the list already has one place where its derived figures are brought up to date.

The risk is a stale count if some removal path skips _updateGlobalState. I want a test that loads a 2-port and a 4-port set, expects 4, and then drops the wider one through each route: removeFileAt, removeFilesAt, keepOnlyFile, removeFilesByPrefix, and addOrReplaceNamedData with empty data. Each time the count should fall back to 2. The test should also check that clearFiles brings the count to 0.